The region-list file (".rgl") cannot be used from the main window today. Loading one does nothing at all, and the Open, Save, Save As and "add to file list" commands have nothing behind them. A user can mark regions and cut bars on a WAV file but cannot keep that work or get it back. The wanted behaviour has four parts. Saving writes the regions in their shown order plus the cut bars. Opening a region list opens its WAV file and restores the regions and cut bars. Existing files are not overwritten without confirmation. The file-list window stays in step with the open document.

Right now the class declares only LoadRegionList, and its body is empty. The file actions are not wired to anything, so only the window's lifecycle calls into this area. The file's format rules and disk access already live in RegionFile and RegionFileDisk. What is missing is the form-side glue. It has to gather EditList items and FCutBars into a TRegionListFile and hand it over, and it has to read the file back into the lists. I'll declare a public SaveRegionList that returns bool, so callers such as a save-before-close path can tell whether the save happened. The open, save, save-as and add-to-filelist handlers get wired by a WireRegionFileCommands call in the constructor, next to the other Wire* calls. The save dialog and overwrite question are shared by Save and Save As, each with its own wording, so I'll put them in a private helper that returns the chosen path, or "" on cancel or No.

Loading has several edge cases. The file can be unreadable, and its WAV can't be found. The WAV open can be refused, cancelled, or the user may choose to keep the present document, and in that case the current regions must stay untouched. A file that reads only partly should still show what it has, along with the Broken message. A failed save shows the NotSaved message and leaves FModified set.

The file-list window needs four new operations: mark the document's entry, unmark it, add the document as an entry, and let a first-saved .rgl replace the marked entry. Closing a document should unmark. For now they can be empty stubs. The tests should cover a save→load round trip (order, names, volume, output mode, cut bars), cancelled dialogs, overwrite questions, and refused loads that leave the lists alone.